The updater bounds sizes read from an archive with separate inline comparisons scattered through the desquasher: the container length, the header's table size and script unit count, and each entry's file size. Each site repeats its own test and returns out-of-range by hand, so the bounds can drift between call sites. The wanted outcome is one shared set of named checks for the two ceilings in use, applied at every site, and unit-tested on their own: at the limit, one past it, and values whose low 32 bits look small.

Today ReadArchiveFile rejects a negative length or one above kMaxContainerSize. ParseUpdateArchive rejects tableSize above kMaxTableSize or scriptUnits above kMaxScriptUnits. ReadEntry, and RecordBytes in the other source file, reject sizes above kMaxFileSize. Every site returns kOutOfRange itself. I want these comparisons to live in one header as CheckSizeMax64K and CheckSizeMax100M, taking a uint64_t and returning kOk or kOutOfRange. Each site then becomes a QV_RETURN_IF_FAILED call. Having two names that state the ceiling makes the bound obvious where it is used. It also lets one test cover all of them.

The negative-length test in ReadArchiveFile has to stay separate. GetLength returns int64_t, so I keep the length < 0 check and cast to uint64_t only after it. Otherwise a negative value would wrap to a huge unsigned one. That would still be refused, but for the wrong reason.

Taking uint64_t matters: a 32-bit parameter would let 0x100000001 truncate to 1 and pass. I also need to confirm that the old constants match the new ceilings. The table size and script units should map to 64K, and the container and file sizes to 100M. If any of them differed, this would quietly change what the updater accepts.

In the other source file, SameArchiveName's program-name test moves into the shared header as IsProgramName, so the desquasher's local IsProgram goes away. The test should check each function at 0, at 65536 and 65537, at 100000000 and 100000001, at 0x100000001, and at all-ones. The existing container-at-the-limit test should keep passing unchanged.